The RTMP publisher's send loop sleeps a fixed millisecond after every pass, whether or not it had anything to do. When samples are flowing, each one can sit in the ring for up to a millisecond before it is picked up. When nothing is coming, the thread still wakes about a thousand times a second. It should pick up a new audio or video sample as soon as one is written and stay idle when there is none. It must still service the connection, run its silence checks and notice a stop request promptly.

Today RunSendRtmp loops on m_bRun. On each pass it takes an audio and a video sample from their rings if it needs them, sends or skips what it can, and then always calls usleep(1000). That sleep sets both the latency and the idle cost. It runs even right after a pass that made progress, when there may already be more waiting. The rings already count writes for readers that want to wait, and the other loops in this work now wait on a wake signal the same way. So I will give both rings one shared m_RingSignal and wait on it.

The race to avoid is a write that lands between checking the rings and starting to wait. To close it, I read m_RingSignal.Count() at the top of the pass, before looking at the rings. Then WaitChange(nSeen, RING_WAIT_US) returns at once if anything was written since that read. I only wait when the pass made no progress. Progress means a needed audio or video sample was taken, or the sent and skipped total (m_llSentAudio + m_llSentVideo + m_llSkipped) moved. If the pass did something, I loop again at once. The wait is also skipped unless m_bRtmpEnable1 is set. Without a connection the loop's other branches handle the pacing, and waiting on writes there would only hold up the reconnect logic.

The wait is capped at RING_WAIT_US, 10 ms. That cap keeps the connection's service, the silence checks and the stop flag running at least that often even if nothing is written. Stop() also has to notify the signal after clearing m_bRun, so a waiting thread leaves without serving out the timeout. The signal is attached to both rings at thread start and cleared with SetWriteSignal(nullptr) before the thread exits, so no writer touches it after the publisher stops using it.

Tests should pin down the ring side. Every stored record must bump the count and a refused write must not. A write made after the count was read must end a wait with a zero timeout. A write from another thread must end a long wait early. Once the signal is cleared, the count must stop moving.